When the KRV's "F" reply to the end record is lost but the device starts answering with its programming letters anyway, today's upload fails and reports that the image was not fully received. The user may then power the device off while it is burning flash. The upload should treat the first programming letter as the start of programming. It should count that letter, finish normally, and tell the user that the "F" went missing.

Right now BlockTransfer::transfer returns false and sets LinkFailed whenever the reply to the end record is anything but StartProgramming. A device whose "F" is dropped on the line but which has begun erasing and burning therefore looks like a failed transfer. I'll have transfer hand back the raw reply byte and leave the decision to the caller. A byte that isProgrammingLetter accepts is then passed to programming as its first letter, so it is counted rather than lost. This only applies after the end record. An EOT echo other than EOT still fails, "F" included.

Upload keeps a TransferEnd that it resets on each btUpdateClick and passes into BlockTransfer. The endRecordSent field is also needed by deviceStateAfter, because a device stuck in Transfer after receiving the whole image may be burning, and the warning must say so. note() reports when startLetterMissing is set. Tests should cover three cases with the start letter lost: letters counted from the first one, a "P" arriving at once, and an "S" followed by silence.